When the first pad is fired with no recording format set, starting the take converts the pads to the new format. If that pad's file has gone, the pad is freed and reported, but it still counts as playing. It should end up not playing, with the page refreshed, no pads active, no temporary take left behind, and nothing playing.

In MusicPads::EffectButtonClick, after the take starts, I look the slot up again, because starting may have converted the pads or freed this one. If its working file is empty I end the temporary take when nothing is playing, then return. But I never clear started.playing, and I only hold the slot as const. So a pad freed during conversion probably stays marked playing. That would also make anyPlaying() true, so the temporary take is never ended and its file lingers. The fix is to take the slot as non-const, set playing to false, and call changed(kCurrentPage) so the page redraws. All of that happens before the anyPlaying() check, so the cleanup sees the correct state.

For the test I clear recordingFormat, load a pad from a wave file, and delete the file. Then I fire the pad, expecting the message box that names F3 on the first page. The test pins down several things. The slot is not playing and its working path is empty. padsActive() is false and no temp files remain. stopAll was called exactly once, with false.